The stations side currently holds a reference to the whole receiver core and digs through it for everything it needs: the tuning panel, the measurement readings, the settings store and single setting values. That ties the stations code to the full core and hides what it depends on. I want the stations side to be handed only the pieces it actually uses: tuning, measurement, the settings in force, and the shared receiver state. That makes its dependencies explicit and lets it be built and tested without a complete receiver core. Behaviour must stay exactly the same.

Right now `Stations` reaches everything through `ctx_.core`. Pressing a row goes through `core.tuning()`, and so do the slot configuration, the multicast read and the global configuration. `MemoriseSoloSetup` reads `core.tuning().panel()` and `core.measurement().snapshot().codeRate`, and it reads the playback texts and codec items through `core.state().Playback`. `ConfigureSoloSetup` gets the settings store via `core.fullInitialisation().store()` and reads "AutoPID" through `core.setting(...)`. `SetUDPClientmulticast` reads "Conf_AddrUDP" and "Conf_Port" the same way. So the class needs the entire `ReceiverCore` type, even though it only uses four parts of it. `StationsContext` already carries `state` separately, so `core.state()` is a redundant second path to something the context already holds.

My plan is to replace the `core` member of `StationsContext` with three references: `rx::TuningCore& tuning`, `rx::MeasurementCore& measurement` and `vortle::settings::SettingsStore& settings`. The header then includes the settings store header. I'll also adjust the `StationSettings` comment so it says values are read from their store, not from the core. In the file itself, every `ctx_.core.tuning()` becomes `ctx_.tuning`. Every `ctx_.core.measurement()` becomes `ctx_.measurement`, and every `ctx_.core.state()` becomes `ctx_.state`. The store obtained through `fullInitialisation()` becomes `ctx_.settings`, and the `core.setting(key)` calls become `ctx_.settings.Text(key)`.

I considered another route: keeping `core` and adding narrow accessors on it. That would still tie the stations code to the full core type, so it doesn't help. Passing individual references is the direct way to make the dependency surface visible. The existing `state` and `lock` members already follow that pattern.

The subtle point is equivalence. I'm assuming `core.setting(key)` returns the same text as `store.Text(key)` on the store that `fullInitialisation().store()` returns. That needs a look: if `setting()` applies a default, trims, or reads a different layer, the AutoPID save and restore in `ConfigureSoloSetup` could change. Inside that function the ordering matters. The old value is read first, then "no" is written, and the old value is restored at the end. Reading and writing must hit the same store, and with both going through `ctx_.settings` they do. Similarly, `ctx_.state` must be the same object that `core.state()` returned, or playback choices would go to a different state. Whoever builds the context has to pass the core's own state, tuning, measurement and store.

Beyond this file, every place that constructs `StationsContext` must supply the three new references in place of `core`. I also want to check whether anything else in the stations code still uses `ctx_.core`. Any such use won't compile once the member is gone, which is helpful because the compiler will list every site for me. The forward declarations in the header probably need `rx::TuningCore` and `rx::MeasurementCore` if they aren't already there.

A test should build `Stations` around standalone tuning, measurement, settings and state objects, with no receiver core. It should check that `MemoriseSoloSetup` picks up the code rate text from measurement and the PID and codec texts from the playback state. It should check that `ConfigureSoloSetup` leaves "AutoPID" in the store at its prior value while switching playback auto-PID off. It should also check that `SetUDPClientmulticast` reads the address and port from the supplied store.